When a Document too large to be held twice is refreshed, it makes room by packing the shown Document aside. Today it writes and compresses that Document's text again, even though Refresh already wrote the same text, and that text is held anyway as the replacement's source. That is wasted time and memory on the largest documents. The shown Document should be kept aside as that already-written text instead.

In Refresh, the shown Document is written to `text`. When room must be made, `text` is passed to readText as both the text to parse and a `shared` QByteArray, which becomes the new source. Inside the whole-document work, readText then sets the held Document aside with a plain XmlDocumentAside. That packs it from scratch: the text is written and compressed a second time. Yet the text is the same one Refresh just wrote, and it stays in memory as the new source anyway. The fix is to hand readText the text together with whether writeXml wrote it over the source, which is what the return value of writeXml probably reports. Then XmlDocumentAside and XmlPackedDocument can keep the held Document as that shared text and only free the Document itself.

I am replacing the `const QByteArray*` parameter with a small struct that carries the text and the `overSource` flag. The layout matters when the text is read back. ApplyText still passes nullptr, so Apply and its undo keep the ordinary packing path. The new aside constructor is used only when both `held` is set and `own` is given. A test should make a big document under a constrained MemoryRoom and go through Apply, undo, and refresh. It should check that the text matches the Document afterwards and that the undo history went with the nodes.